Several line edits across the app each lift Qt's default length limit in their own way, with the same comment repeated everywhere. The affected places are the completer line edit, the entry widget's weather fields, the table cell editors, the mail subject and the project data fields. A stored text that is longer than a line edit allows by default, for example from a synced or imported file, must still be kept whole and not cut when it is written back. This rule should live in one shared place, so that no widget can miss it.

Today the KQRCompleterLineEdit constructor calls setMaxLength(std::numeric_limits<int>::max()) and keeps a comment explaining why. If the limit stayed at the default, a longer stored text would be cut, and the cut text would be written back at the first keystroke. The entry widget, the item delegate, the mail dialog and the project data widget repeat the same call and comment, all but the item delegate with their own <limits> include. I am moving this into the platform StoredText helper as holdAnyLength(QLineEdit*). Each place then states the intent instead of the mechanism, and the reasoning is written down once. The other files that repeat the call change the same way. The mail dialog and project widget also move their stored/shown text pairs onto that helper.

In this file the constructor just calls StoredText::holdAnyLength(this) and drops the <limits> include. Nothing else about the completer button changes. A test should set a text longer than QLineEdit's default maximum into the completer line edit. It should check that text() returns the text whole, both right after it is set and after an edit.